A finished copy cannot be taken back today. If it replaced files, the old versions sit in the trash and the user has to dig them out by hand. A copy should be undoable: remove what it made and restore from the trash what it replaced, where nothing has changed since. The record that makes this possible should be kept only when the caller gives a place for the copy history.

Right now CopyEngine::run flushes the session and returns an outcome. Nothing remembers which items the copy created or which ones it sent to the trash, so undoing is not possible. The session now carries a CopyRecord, and options.undoHistory says where to save it. In the engine I note a folder in openFolder only when it is fresh, meaning the clash was not a Merge. A merged folder existed before the copy, so undo must not trash it. I record it under its shown target path, as ItemCopier does for files and for replaced items moved to the trash. After the flush I save the record before checking for cancellation. That way a cancelled copy can still undo what it already wrote. I skip the save when the record is empty, and I ignore its result so a failed save does not change the copy's outcome.

The test should copy over two existing files and check three cases. After an undo the old contents return and unrelated items stay. If a file is edited afterwards, it and the trashed original are both left alone, and the outcome is Partly. A second undo is refused.